The sources are formatted inconsistently: include blocks are not in a stable order, and some long lines are wrapped by hand in different ways. I want every file to follow one mechanical style that a formatter can reproduce. Review diffs should then show only real changes, never layout churn.

In this file the includes are almost alphabetical, with one exception. FrmSeguimientoConsulta.h sits in the middle of the project headers. In the Qt block, QLabel comes before QGroupBox. The file probably exercises FrmSeguimientoConsulta, so the convention I am adopting puts that header first, ahead of everything else. The rest stay sorted. That ordering also shows whether the header compiles on its own, without earlier includes covering for it. The Qt group only needs QGroupBox and QLabel swapped into plain ASCII order.

I am not reordering by hand, file by file. The same rule has to hold everywhere. So I apply the project-wide formatter style, which also rewraps long constructor initializers, helper one-liners and string expressions in other files. Nothing changes at runtime, because only include order and whitespace move. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again on this file leaves it untouched.